Saving the form properties sheet against a server database can fail and spoil the whole save. When the print-settings tables were never created, reading them inside the save's transaction breaks that transaction, so renumbering or editing a form does not go through. A failed save must leave the old definition, its number and its print settings untouched. A title at the column's length limit must also store correctly on the server. The sheet should open wider, too.

Today Store() runs everything inside SmRunInTransaction. When the form number changes, it walks SMPAGESET, SMFONT and FIELDWIDTH, checks TableExists for each, and updates SFIELDMODE from the old number to the new one. Later, still inside the transaction, it builds a CSmPrintInfo, loads it under the new number and saves it after DeleteFormDef and m_def.Save(). The Load is not guarded by any table check. On a server, a failed read inside a transaction probably aborts it, so every later statement fails even though the form-definition work itself was fine. I want to decide once, before the transaction, whether all three print tables exist. Only then do I load the print settings, and I load them under oldForm, since that is where the rows sit before anything moves. The renumbering loop and the final print.Save both depend on that one flag, and the save is skipped when the tables are missing. Checking each table separately would still let Load run against an absent table. Loading under the new number after the update only works if the update succeeded.

Tests should pin down two cases. First, a trigger refuses the head-note insert, so the save fails: the old definition, its three print rows under "2", its SysCsTab entry and the empty log stay as they were, and nothing appears under 7. Second, against a fresh server database, a 199-byte title with page-sum set and two head notes stores intact. I also widen the sheet to 960 by 440.